The step that joins runs of consecutive conditional branches into one compound condition is covered only for simple shapes. Several cases have no rows: mixed and/or nestings whose halves are told apart by their targets, an empty if followed by another, a run interrupted by a goto or a test reached only from elsewhere, a member that jumps to a third place, and runs longer than twelve tests. Each needs pinned output: join exactly when the branches form one condition, stay apart otherwise, and let long runs join only within the stated limit.

The aggregation test walks a table of rows, each with a name, a lambda that fills a list of instructions through Fill, Br, Go and S, and the expected rendering. The existing rows show that a goto without the ?: around it is not a member. They leave untested the shapes where deciding membership is hardest. I want to add rows that pin the outcome for those shapes and leave the expectations already there alone.

The first hard shape is a nesting, (a || b) && (c || d) || !a && !d, where a jumps into c's test at 21 and b into the second half at 41. Nothing but the jump targets marks where the halves begin, so the row expects the grouping ((x10==0 && x20==0) || (x30==0 && x40==0)) && (x50!=0 || x60!=0) guarding goto 80, then s70. The second shape is the trap: an empty if (a) before if (b) sends a to b's test whether it holds or not. No a || b or a && b behaves like that, so the two ifs must stay separate.

Then come runs that must be refused. A goto at 12 that jumps over the test at 20 means that test is reached only from somewhere else, such as a switch case, so none of the three instructions forms a condition. A member that leaves for a third place, 45 where the others go to 50, also keeps the run apart. Both rows expect the input printed back unchanged. They check that the joiner does not build a condition out of targets that do not line up.

The length rows matter most. The checked search probably tries at most twelve tests, judging from the row comment that says the first twelve form the longest checked run. Fourteen tests that all jump to 500 form a plain chain, so the row expects all fourteen joined with || beyond that reach. Fourteen tests where the first jumps into the second's condition are not a plain chain and exceed what the search tries. So the whole run is refused, and the longest checked prefix of twelve joins. The last two tests stay as single ifs to 500. Building those rows with loops over l.Add before Fill keeps them readable.

The companion work on string switches, which now matches javac groups whose equals test breaks out of the hash switch, probably depends on this joiner leaving such runs alone. I still need to check that. What the rows should pin is the exact rendered text, including the parenthesization and the comparison signs, so that a later change to grouping or to the limit shows up as a failed row with a clear name.